The reaction-kinetics helpers are tied to the whole simulation state, even though they only need the reaction's own parameters. To evaluate a rate constant or a rate law, a caller has to build a complete state and often run a separate preparation step on it first. That makes the kinetics awkward to reuse and to test in isolation, and it hides which inputs the rate laws actually depend on. The rate constant should depend only on its numeric arguments. The rate laws should take just the reaction parameters, obtainable from a chosen reactor variant. Existing numerical behaviour must not change.

Right now `rateConstant` takes a `State` as its first argument. Yet every test here calls it with a default-constructed `const State s` that is never changed, and passes the temperature, reference temperature, reference value and energy as plain numbers. `irreversibleRate` and `reversibleRate` also take a `State`. The reversible tests get theirs from `prepared(...)`, which returns a state already configured and prepared for a DIS/IT/XTay/SREV variant. So a caller who only wants a rate has to carry the whole solver state: inputs, outputs, report text and notice. The dependency is much wider than the arithmetic needs.

Elsewhere the solver entry points now return a `common::Refusal` instead of storing a notice on the state. The separate `prepare(s)` call before `runSolver` goes away, and report text comes from a `reportText(s)` function. The tests build states with `variant(...)` rather than `prepared(...)`. I'm following the same direction for the kinetics: split the reaction parameters into their own model value, and let the rate laws take that instead of `State`. For the rate constant I drop the state parameter entirely, because nothing in its contract as the tests describe it depends on anything beyond its four numbers.

I could simply take `const State&` everywhere and keep `prepared`. But that still ties the kinetics to the full state and keeps the preparation step alive for tests that only care about rates. Another option is passing loose scalars into the rate laws. That would spread many arguments across every call site, and the `NoValueGivesZeroRate` test shows callers need to adjust individual parameters such as `nuB`. A small model value with named fields handles that directly. So these tests will build a variant and take its model with `modelOf(variant(...))`. The irreversible test default-constructs the model and mutates it the way it mutated the state before.

The edge cases must survive the move. At the reference temperature the result must be exactly the reference value for any energy, including negative, zero and 1e6, since the exponent is exactly zero. At 0 K, below it, and at the denormal 1e-320, an activated constant must come out as exactly 0 and an exothermic equilibrium constant as exactly `hugeValue`, with nothing infinite or NaN. R is still held in single precision, so the expected Arrhenius/van 't Hoff values keep that constant. The default-constructed model must carry the same defaults the default state had: first order, giving 1.5 for `irreversibleRate(s, 2.0, 0.25)`. Otherwise the Rirr cases would shift silently. Probably the derived fields that `prepare` used to fill in need to be computed when the model is extracted from a variant. That needs a check so the reversible defaults still put equilibrium at half conversion.

Beyond this file, every caller of `rateConstant`, `irreversibleRate` and `reversibleRate` in the solvers has to pass the model, or build one from the state, instead of the state itself. That probably touches each integration routine. The test helper header needs `variant` exported where `prepared` used to be, and `prepared` can probably go once nothing uses it. The `using` declaration here switches accordingly.

The tests should pin down the same facts as before under the new signatures. These are exact equality at the reference temperature, agreement with the closed-form Arrhenius expression and its reciprocal for the negative energy, and finite limits at and below absolute zero. For the rate laws: the default rate-law cases, zero rate at the equilibrium conversion of 0.5, equality of the reversible and irreversible rates at zero conversion, and a zero rate rather than NaN when `nuB` is 0.5 and the conversion exceeds beta.